The object stream loaders can only be used through the cross-reference table. They fetch the stream themselves and need friend access to it. Code that already holds a stream's value, or that has no table at all, cannot decode or parse an object stream. The size limits they share also live on the table class, so the scanner depends on it too. The wanted outcome is loaders that work from a stream value and a resolver, with the table only supplying them. Behaviour stays the same.

Right now CPdfObjectStreamData::Load takes a CPdfXRef and a number. It calls xref.FetchObject itself, checks the size against CPdfXRef::kMaxObjectStreamSize, and hands &xref to the header parser. CPdfObjectStream::Load is built the same way and calls the data loader inside itself. Both are friends of CPdfXRef. I want the data loader to take only the number and the already fetched CPdfObject. Any kind other than OBJ_STREAM still returns a stream without members. The parsed loader will take the raw data and a CPdfResolver*. The header holds only integers, so its parser can take nullptr, as the scanner's parser already does. I could move the loaders onto CPdfXRef as private methods instead, but that makes the coupling tighter, which is the opposite of what I want.

Fetching moves into one private helper on CPdfXRef, LoadObjectStream. OpenSealedStreams, FetchObject and GetCompressedObjectData all go through it, and FetchObject passes `this` as the resolver. The friend declarations go away. kMaxObjectStreamSize and kMaxEntries move to pdfformat. CPdfXRef::kMaxEntries stays as an alias, and the scanner switches to the pdfformat names. Fetch errors now surface in LoadObjectStream, and the existing try/catch blocks still wrap those calls. Tests should check that a non-stream value gives zero members, that data past the size limit still throws, and that a member's references still resolve through the resolver it was given.